When a story can't be finished at all, because every way through ends up going round through choices forever, `qsd endings` prints nothing for that file after a complete walk. The output gives no sign of why. It should say plainly that no ending can be reached and point to where the problem is. JSON output should give an empty list of endings.

Right now RunEndings writes one line per Ending found. If a walk completes and finds no stop and no endless loop, the loop prints nothing. A complete walk of a story that can be finished always finds one or the other, so an empty list after `walk.complete` means no ending can be reached. In that case I print a single line naming the path. The line says every way through goes round through choices forever and points at `qsd check` to show where. I gate it on `walk.complete`, because an incomplete walk hitting a limit proves nothing. The JSON output already yields an empty endings array here, so I only document that.

The "where" comes from the new no-way-out check. The walker's FindTraps and the traps in WalkResult supply it. That is also why I don't list trap locations in the endings output. The help text gains two lines describing this. A test should cover a story that only loops through choices: it should get exactly this line and an empty JSON list. A story that ends only in an endless Down loop should not get it.